The row-column accessors on RowColumn (Text, Number, SetNumber) are out-of-line calls, yet converters call them several times for every row they read. That adds call overhead on a hot path while scanning old rows. They should be inlinable, and converters also need a way to zero a fixed-width column in a row.

Right now the .cc file defines RowColumn::Text, Number and SetNumber. Each is a one-line forward: Text goes to DbvTypeOctets::Buf, and Number and SetNumber go to RowNumberAt and SetRowNumberAt, all at row + offset_, with width_ for the numbers. The .cc file includes dbvtype.h and rownumber.h only for these bodies. The bodies are trivial and run per column per row, so I'm moving them into the class in the header, where the compiler can inline them at every call site. I'm not trying link-time optimization because it isn't something I can count on in every build.

This means the header now includes db/dbvtype.h and db/rownumber.h, and I can drop those includes from the .cc file. The constructor, which looks up offset_ and width_ from the layout, stays out of line. I'm also adding Clear, which does a memset of width_ zero bytes at the offset, for digest or object-id columns. That needs <cstring> in the header. Callers of the header may now pull in more includes, which probably still needs a look. Behaviour doesn't change, so the existing converter and layout tests should pass unchanged. A small test that Clear zeroes exactly width_ bytes at the column's offset would pin that down.